The pattern fuzzer fails on pattern text that is not valid UTF-8. It checks that the error position is less than the character count. Real patterns come from YAML and are always UTF-8, so the fuzzer should accept out-of-range positions for invalid UTF-8 input and keep the check strict for valid text.

At present the fuzz target parses a pattern and, on error, checks three things: that the reason is one of a known set, that `error.position` is below `count_characters(text)`, and that `error.text()` has the expected format. Positions count characters. Once the input is not valid UTF-8, "characters" is not well defined. The counting helper and the pattern reader can then disagree, and the check fires on text that production can never produce, because patterns only reach the reader from YAML, which is UTF-8.

I don't want to redefine positions as byte offsets. That would change what users see for valid patterns. Instead I relax only the bound, with `|| !fuzz::is_valid_utf8(text)`, and leave a comment saying where patterns come from. The other harnesses take the same line: SQL printing, JSON printing, query reading, and the new `input_is_utf8` parameter of `check_error_text` all tolerate non-UTF-8 input. The reason and text-format checks still apply to every input. A test should show that valid UTF-8 input with an out-of-range position still fails.